Four menu items in the main window (offen1, spunter, onlup, cop) only show a "Diese Funktion ist in dieser Version nicht verfügbar." information box. Users cannot open or save a birthday list file, check for updates, or see the copyright window. These items should do their real jobs now that those windows exist.

Today each of the four click handlers calls a local ShowNotAvailable helper, which puts up the "not available" message box titled "Tovalinero". The menu test has a data-driven case, windowsNotBuiltYetSaySo, that triggers each of these actions. It checks for exactly one message with that text, title and Information icon, and checks that FormRegistry::loadedCount() does not change. Once I wire offen1 to show oeffnen1 modally, spunter to show speichern1, cop to show copyright1 and onlup to ShowUpdateWebsitePrompt, that test's premise is false, and ShowNotAvailable has no callers left.

So in this test file I drop both windowsNotBuiltYetSaySo and its _data declaration and bodies. I don't try to rewrite it for four different outcomes. The open and save windows get their own test class, which includes a menuOpensTheWindowsModally case. That is a better place to check that the menu opens them modally. The existing dataWindowsOpenModally test probably deserves a look, to see whether cop and onlup should be added there or covered elsewhere. The remaining menu tests need no change.